The Open and Save As dialogs only know about bitmaps. Open offers a BMP filter and an all-files filter. Save As turns any name without an extension into ".bmp", even when the picture came from a PNG. The editor should treat PNG pictures as first-class in these dialogs. Open should let the user browse BMP and PNG files together or each kind alone. Save As should put the picture's own kind first, and a name typed without an extension should get that kind's extension. Without this, saving a PNG quietly turns it into a ".bmp" name.

Today FileFilters returns two entries: the translated bitmap name with "(*.bmp)", then the all-files name with "(*)". RunDialog hands that same list to both Open and Save As. On save it fixes the default suffix from kFilterExtension, so it is always "bmp". WithDefaultExtension takes only a path and adds ".bmp" when the file name has no extension. Nothing in the dialog layer knows what kind of picture is being saved, so a PNG cannot keep its kind.

I'll split the one list into OpenFilters and SaveFilters. OpenFilters gives a combined "*.bmp *.png" entry first, then BMP, PNG and all files. SaveFilters(first) puts the picture's kind first, then the other kind, then all files. I'll keep the convention that the pattern sits in the last parentheses, and build each kind's entry in a single helper so the lists and the filterSelected handler compare identical strings. When the user picks a kind in Save As, the default suffix follows that choice. Picking "all files" leaves the suffix as it was.

WithDefaultExtension gains a kind parameter that defaults to Bmp, so existing callers still get ".bmp". A name that already has an extension keeps it, even if it differs from the kind: "/d/out.bmp" asked as Png stays ".bmp". AskSavePath and MainFrame's SaveTo need the kind passed through. How callers learn a document's format still needs a look. The header comment has to describe the new ordering.

The tests should pin down the open pattern order and that its second and fourth entries keep the translated bitmap and all-files labels. They should check both save orders, one for each first kind. For extensions, the test should cover the Png default, the default still being ".bmp", an existing extension kept, and the dotted-directory and empty-path cases.